The zone preview of a light source sizes its picture only from the first zone's length against the client width. It ignores the zones' diameter, the picture's height, the view's rotation and where along the axis the zones start. A source whose zones begin at x = 0, or whose zones are wide compared with their length, is therefore drawn off-centre and can run past the edges of the window. The preview should fit every zone wholly inside the picture, about its centre and at a size that fills most of it. The axes should still mark the source's origin.

Today ZonePreviewScale returns the client width divided by Zones.data[0].Az, and that is all it looks at. It reads only the first zone's length and takes no account of the zone's Z start, its Ay diameter, the window height or how the renderer rotates and projects points. PaintZones multiplies raw sample coordinates by that scale, so a zone running from 0 to 100 mm is drawn from the origin out to the full width. With the 35°/70° view, that puts it well off-centre and partly out of frame. The axes are then drawn from the picture's origin at half the width.

I will replace the scale with a fit. It finds the bounding box over every usable zone: x from the smallest Z to the largest Z + Az, and a half-width equal to the largest 0.5·Ay. Zones with a non-positive or non-finite length or diameter are skipped. I centre the box, send its eight corners through the renderer's own view transform and projector at one pixel per mm, and measure the projected extent. The scale is then kZonePreviewFill times the smaller of width over that extent and height over it. I also return the box's centre on x, so points are drawn shifted by it. Using the real projector, rather than a hand-worked guess about the angles, keeps the fit right if the view changes. Returning a struct lets the caller find where the source's origin lands, which is −centreX·scale along x, and start the axes from there. I shorten those axes to a quarter of the width so they stay reasonable. The result is a scale of 0 when no zone qualifies, the width or height is not positive, or the projected extent is degenerate. The mesh path keeps its origin and half-width axes.

The header needs forward declarations for TProector and TRotator. A test should draw one zone 100 mm long from x = 0 and 80 mm across. It should then check that the red cloud stays clear of every edge, is centred to within a tenth of the picture, and that its larger span, across or down, is more than half the width. The orange count in the existing test drops, because the inner zone now shows only through thin parts of the outer cloud.